The test file for the internal reconciliation (InternerAbgleich) is not laid out the way the rest of the codebase is. Short helpers are spread across several lines, and one long expectation goes past the column limit. The file should follow the project's automatic formatting rules with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The fixture helper Zeilen counts KursWahlen rows matching a WHERE fragment. It is a single return statement, but it sits in a three-line body. In UnfixedRowsFollowThePupilFixedRowsKeepTheirData, the EXPECT_EQ that compares the Pruefe(false) result with the single "Geändert: 100: ..." line is too long for the line width that the other sources seem to use. Those sources probably use about 120 columns, judging by how their wrapped lines break. This looks like drift from the formatter configuration and not a functional issue. The other test and benchmark files are being reflowed the same way, so the likely cause is a formatter rule or version change applied across the whole codebase.

I will let the formatter make the decisions instead of wrapping lines by hand. Zeilen fits on one line, so it collapses to one. The long EXPECT_EQ wraps after `list,` and the QStringList argument aligns under it. No logic, string literal or SQL text changes. Umlauts inside U(...) must stay exactly as they are, because the test compares them against the output. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.